When a burst of input fills SDL's event queue, the release of an arrow key can be dropped. The game never sees the key come up, and the piece keeps sliding sideways as if the arrow were still held. The game should go by the keyboard's actual state so a released arrow always stops the slide. The fuzzer, tests and benchmark should drive the game the way SDL really posts keys.

Event() drains the queue and sets Lmov/Rmov from SDL_KEYDOWN and SDL_KEYUP for the arrows. If the KEYUP is refused because the queue is full, the flag stays 'a' and UpDate keeps sliding. SDL keeps its keyboard state array current even when it drops an event, so after draining I can read SDL_GetKeyState and clear Lmov or Rmov for any arrow that is not held. I only clear here and never set from the state. A press still comes through the event. That keeps the existing key handling intact and avoids starting a slide while the game is paused or over.

The catch is that everything that fakes input must now update the key state too, or the new check will cancel a slide it meant to test. In this fuzzer I write SDL_GetKeyState(NULL)[sym] for each synthetic key, whether or not the push succeeds, because SDL behaves that way. The test helpers pushKey and offer do the same, and a new hold() sets both the state and the flag for tests that poke Rmov directly. The reset code was copied by hand into the fuzzer, the test support and the benchmark, so I pull it into one startingState() and drop those copies. A test should fill the queue after an arrow press, lose the release, and then check that both flags are 'b' and that drop.x stays put. The flood test's overflow key also changes from SDLK_RIGHT to SDLK_b, so that marking an arrow as held doesn't affect the check.